The make-sample-package tool has no help. Running it with --help or -h is probably treated as an unknown option, and the only guidance is a one-line usage string. A user has to read the source to learn what each option does, what the defaults are, or what the printed digest is for. The tool should print a short explanation on request and exit successfully. That explanation should cover the package layout, the digest's role as the launcher's expected default.xex hash, and each option with its default.

The argument loop in main recognises --size-mb, --files, --console and --planted-marker. It takes the first argument not starting with "-" as OUT, and the only text it has is USAGE, which lists the options with no meaning for them. I am adding a "--help"/"-h" branch to that loop. It writes USAGE, a blank line, and then a fuller help text to stdout, and returns 0. The order matters: the branch sits inside the loop before the OUT check, so it wins even when OUT is missing, and an "-h" can never be mistaken for a path. Help goes to stdout with exit 0 because the user asked for it. Errors probably still go to stderr with a failing exit, though I should check that path.

The help text has to match what the code does. It should say that default.xex is fixed, so the printed digest stays the same and can be set as the launcher's TESTED_XEX_SHA256. It should describe "CON " against "LIVE" for --console. The defaults it states, four extra files and about 2 MiB, need checking against the option defaults before I commit to those numbers. I am also extending the header comment so it points to --help as well as carrying the details. A test worth having runs the tool with -h and with --help, checks for exit 0, checks that stdout begins with the usage line, and checks that no package gets written.